The benchmark tool can time report generation but has no figure for laying out and measuring report pages. Page layout now relies on shared text-shape measuring. I want a separate group of figures for report page layout that can be run alone, so regressions there show up on their own.

The benchmark's main parses an --only option whose help text lists the groups walks, orders, system, import, reports and startup. Each group is handled by comparing parser.value(only) against a string, calling the matching bench routine and returning 0. The grid code's WidestDigit and TextShape helpers, which measure text by its shape, are moving out of the grid model into a shared ui/text_shape header, probably so report page layout can use them too. That path has no timing of its own yet. I will add a "report-pages" group beside the others.

I am following the existing pattern rather than folding this into "reports", so page layout can be timed without the cost of building reports. The new branch calls a BenchReportPages routine with root.path(). That routine still has to be written, and it probably builds its own data under that root. It returns 0 right after, like startup. The help string needs the new group name. It is split over two literals to keep the line short.